KeyDefaults declares and defines ResetKeyRow. That function removes advanced keys and fills an AdvancedKeyRemoval, so the module has to forward-declare that struct and include the advanced-key header. The layer-defaults module should stand on its own, and advanced-key removal should build on it, not the other way round.

The KeyDefaults header now forward-declares AdvancedKeyRemoval only so it can declare ResetKeyRow. Its source includes keys/AdvancedKeyRemoval.h for the same reason. ResetKeyRow first calls ReleaseAdvancedKey, which removes a bound advanced key whole, and then calls WriteLayerDefault. The advanced-key removal code already uses the layer defaults it writes, so the two modules depend on each other. The reset function belongs with the release code: it is a release step followed by a default write.

I'll move the declaration into the AdvancedKeyRemoval header, keeping its comment, and put the definition after ReleaseAdvancedKey. Then I'll drop the forward declaration and the include from KeyDefaults. I'll also note in the removal header that it stands on KeyDefaults. Callers of ResetKeyRow probably need to include the removal header now, and that still needs a look. Behaviour stays the same. A test should check that resetting a row bound to an advanced key removes the key and writes the default, and that it returns false when either step fails.